Saving player data is not robust enough. When a step of a save fails (the disk is full, a write fails, the final rename fails, the folder cannot be synced), the player should get a Polish message naming the file and what went wrong. The file must keep its old content and no temporary file should be left behind. Each data file should also keep a backup of its last sound version. A later damaged file must never overwrite that backup, and a damaged file should come back from a sound backup, with the damaged text kept aside.

Today the document code can write a file atomically and can move a damaged file aside to a `.damaged` name, replacing any older one. The test for that already exists. A single write through the real filesystem cannot show what happens when the write fails partway. Nothing keeps an earlier version of the file to fall back on either. A damaged players file therefore has only two outcomes: it is moved aside and started anew, or it is left as it is.

I want every save to go through a writer object that a test can swap for one that fails at a chosen step. The steps are running out of space, the write itself, the swap into place, and the folder sync. Filling a real disk or changing permissions would be slow and would depend on the platform. An injected writer lets one loop cover all four steps. `ZapiszPlikAtomowo` then takes the writer and a health check for the kind of file. `CzyZdrowyPlikGraczy` accepts well-formed XML with a ROOT root. `CzyZdrowyPlikGier` accepts a root holding only SUDOKU boards. The existing two-argument form stays for saves that keep no copy. The test pins down that such a save leaves an existing `.bak` alone.

The backup rule is that the copy holds the version from before the last save, and only if that version was sound. On the first save there is nothing to copy, so no `.bak` appears. On the second save the copy gets the first content. If the file on disk is damaged when a save comes (truncated XML, not XML at all, or XML of the wrong kind such as a ROOT file where a games file belongs), the copy keeps the last good version. When a step fails, the file must be unchanged. The copy may be either the old file or the older copy, because the copy may already have been refreshed before the failing step. The test allows both and lists the folder to check that no `.tmp` file survives. It then clears the fault and checks that a retry stores the new content and leaves the old content in `.bak`.

The error text must read as the file's path, then ": ", then the Polish cause for that step. The test writer supplies the expected cause through `PrzyczynaAwarii`. The status code is `blad_zapisu`.

Restoring gets its own operation, `PrzywrocZKopii`. It reports through an out flag whether it restored anything and returns ok in every case. With a sound copy, the copy's text replaces the file and the damaged text goes to `.damaged`. With a truncated copy, a copy of the wrong kind (`<GRY/>` for a players file), or no copy at all, nothing on disk changes and the flag is false. The test starts each case with the flag set to true, so a case that never sets it would fail. It also clears `.bak` and `.damaged` between cases.

Other parts have to follow. `TMagazyn` probably needs a writer pointer, defaulting to the system writer, so that its saves can be made to fail. It also needs a record of the repairs it made, such as a copy restored, a file made anew, or saved-game records reset, so the game can show one message. The settings file should go through the same writer, and the options dialog should show the failure and keep its switches. A separate test that kills a saving child process at random moments should confirm that every file and its `.bak` stay readable without a repair.